When a login fails or a tournament refresh ends in an error, the activity log says only "Login FAILED" or "Refresh Tournament - ERROR". It does not say which server and port were tried or why it failed, so a log sent in by a user cannot tell a wrong password from an unreachable planner. Each of these failures should be followed by one more log line naming the server, the port and the cause of the last attempt. Leaving the login dialog without ever trying to log in should still log just "Login FAILED", with nothing after it.

Today the desk tests pin the end of the log exactly. After a wrong password, the last message must be "Login FAILED". After a failed refresh, it must be "Refresh Tournament - ERROR". Those assertions describe the bare behaviour I want to extend, so they have to be rewritten. Otherwise they fail the moment the extra line appears.

The cause is that the failure is logged only as an outcome, and the details of the attempt are lost. The login dialog can make several attempts while it is open, and the log line is written only when it closes. So the desk probably has to remember the server, port and result of the latest failed attempt for as long as the dialog is open. It then writes that line right after "Login FAILED". For a refresh, the session knows which server and port it used and what went wrong, so its line can follow the ERROR line. I would rather keep one extra line after the existing one than fold the details into "Login FAILED" itself. That keeps the familiar message intact for anyone who searches for it, and the tests can still look for it as the second-to-last line.

The edge cases shape the tests. The planner test server listens on a port that is not fixed, so the assertion cannot compare the whole line. For the wrong-password case I check that the line starts with "server 127.0.0.1 port " and ends with ": result 3", and I print the line on failure so a mismatch is readable. For the refresh error I check only the prefix, because the cause there depends on how the scripted failure reaches the session, and I don't want to pin a code I haven't settled. Both tests first assert that there are at least two messages, so the index arithmetic cannot run off the start of the list.

The other case is leaving the dialog without pressing OK. The existing test already closes it three ways and counts three "Login FAILED" lines. Since no attempt was made, there is no cause to report, and I add a check that the very last message is still "Login FAILED". This pins down that no cause line follows "Login FAILED" when no attempt was made. Whatever holds the last failure must be cleared when the dialog closes.

Elsewhere in this file, a long Script call in the reload test only gets re-wrapped; its behaviour stays the same. The tests should pin down the line's position directly after the outcome line, its fixed prefix, the result suffix for a wrong password, and its absence when nothing was attempted.